The graph window keeps its pointer state as five loose public members: the per-mode handler sets, the bound handlers, the locked-panel click, the double click and the context-menu switch. Anyone can reach in and change them one at a time. This state should live together as one unit the window owns, and outside code should reach it through a single accessor, so it is clear who owns it.

Today TGraphAreaForm exposes PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn as public fields. They are written from SetMouseIvent, LockTools, UnlockTools, BindModeHandlers, the pick-tool host lambdas and TZoomTool, which pokes win.GPaintPopupOn directly. Grouping them into one struct, declared next to TPointerHandlerSets and PointerSetForMode, keeps the pointer-binding vocabulary in one header. The window then holds a private instance and offers Pointer() returning a reference. I could make the fields private and add setters, but TZoomTool needs to read and write GPaintPopupOn, so a reference accessor is the smallest step. The comments move along with the fields, and GPaintPopupOn keeps its default of true.

Every use inside the window becomes pointer.X, and TZoomTool switches to win.Pointer().X. Behaviour should not change. A test should check three things: the popup follows the mode (off only for FreePen), LockTools clears MouseUp and binds Click, and UnlockTools rebinds the mode's handlers, leaving the popup as the mode sets it.